Copies of the game that get killed leave their private scratch directories behind in the runtime directory. These pile up in a small RAM-backed directory until no new copy can start. At startup, the game should clear out what killed copies left. It must never touch directories that belong to a copy still running, or to anything else.

This file is the browser side of the platform layer. Here LockFile and OwnedByThisUser are thin: OwnedByThisUser only checks that lstat succeeds. The startup sweep for killed copies' directories needs two more platform calls. One locks a file only if it already exists, without creating it. The other asks whether a path is a private directory of this user. The native side checks uid and that no group or other permission bits are set. The browser has no users or modes, so I can only check that lstat succeeds and that the path is a directory. Because lstat does not follow links, a symlink does not count.

For locking, I return -1 unconditionally. The page's file system starts empty with every page, so nothing a killed copy left can ever be found there. Returning -1 means the sweep never treats a directory as reclaimable. I do this instead of mirroring the native open-and-flock path, which might misjudge the browser's files.

The header comments need to say what each call returns in the browser. Tests run natively. They should pin down that the sweep removes a killed copy's directory but leaves a running copy's directory, a symlinked directory, and a directory with extra contents.